The test programs each carry their own copies of the same small helpers. Among them are a loop that spins the event queue until a condition holds or a timeout passes, file pattern and read/write helpers, and a poller that acts on the next modal dialog. The copies drift apart, so a fix made in one place does not reach the others. This benchmark/driver program should wait on the event loop through the project's shared test helper, so that every program waits in the same way and keeps the same timeout behaviour.

Right now this program defines its own `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents` in 5 ms slices until the predicate returns true. It returns false once `elapsed()` exceeds the timeout. The program uses it in three places: waiting for the job to stop running (600000 ms), waiting for the quick-connect session to become idle with the remote list enabled (15000 ms), and waiting until the queue holds at least 1 + 50 + 2000 items (120000 ms). The two failure paths print a message and return 1.

Alongside this, the other tests move their duplicated pattern/writeFile/readFile/tree helpers into a shared file header and `onNextModal` into the window-controls header. The wait loop should get the same treatment. I'll include the shared `TestLoop.h` and call its `waitFor` with the same predicates and timeouts. I'll then delete the local copy rather than keep it as a thin wrapper, because a wrapper would leave two names for one thing.

The thing I need to check is that `waitFor` matches the old contract. It should take a `std::function<bool()>` or a compatible callable plus a millisecond timeout, return bool, and return false on timeout. Otherwise the "no session" and queued-count checks would silently change meaning. I should also check whether it processes events in a way that still lets the drop and job timers fire, and whether it checks the predicate once more after the deadline. Any remaining includes such as `QElapsedTimer` may now be unused and can probably be dropped. A good test is simply that the program still reports a session and a full queue against real servers.